The dryerlog desktop tool can turn a graph log copied from the panel into CSV, but a service technician often wants to see the trend the way the panel's graph screen draws it. Today the averaging of samples into graph points, along with the scales and the first, middle and last samples, works only on records the panel has just read from its own log, so a desktop reader has no way to get the same points. The same reduction should be usable on records that come from a copied file, and its result should match the panel's.

Right now `Reduce` sits in the anonymous namespace and reads straight from the file-level `gLoad` buffer. It receives only a count and `perPoint`. It averages groups of `perPoint` samples into at most `kGraphPoints` points, takes a scale for each trace from `ComputeGraphScale` over the min and max, and decodes the first, middle and last samples. None of that depends on where the records came from, except the reads of `gLoad[j]` and the `sampleAt` lambda. So the simplest fix is to pass the records in as a `std::span<const DataLogRecord>`, take the count from `records.size()`, and move the function out of the anonymous namespace as `ReduceGraphSamples`, declared in the header with `<span>`. `LoadGraphWindow` then passes its buffer instead of a count. A second copy of the averaging in the tool would drift away from what the panel shows, so I don't want one.

Making it public changes the guarantees I need. Inside the loader, `perPoint` always came from the scale's hours. A desktop caller could pass 0 or a negative number; 0 would make `k` zero and divide by it. I'll clamp with `std::max(perPoint, 1)`. An empty span already gives zero points and default first, middle and last samples through the `count > 0` checks. The lambda captures the span by value, which is cheap. A record that fails to decode still counts as a zeroed sample.

Tests should check these cases. A perPoint of 0 behaves like 1. An empty span gives zero points. A count that is not a multiple of `k` gives a short last point averaged over only its own samples. More samples than `kGraphPoints * k` stop at the point limit. I also need to check that `LoadGraphWindow` gives the same results it did before.